When a progress callback throws during a stream copy, the exception should leave the copy at once. Today the copy's open files can be left behind, so every aborted copy may leak descriptors for the rest of the program's life. An aborted copy must close everything it opened and must not create the target.

CopyFileStream gets its descriptors from ConfinedFolder's Open, OpenFolder and CreateBeside. These now return plain ints, and the caller has to call ::close on each one itself. Those closes only run on the normal return paths. An exception thrown from the progress callback in the middle of pumping bytes skips them, so the source, the temporary beside the target, and probably the folder descriptor all stay open. I want ownership tied to scope. ConfinedFolder should return an owning, move-only descriptor type whose destructor closes it. Then unwinding releases everything, and I don't have to put a try/catch around each call site. The folder's own hand-written destructor and move members can then go. Every caller, the tests included, has to switch from comparing with -1 to checking IsOpen().

The test copies a 1 MiB source with a callback that always throws. It counts the entries in /proc/self/fd before and after, checks that the runtime_error propagates, and checks that dst.bin does not exist.